The render host cannot drive effects that render with OpenCL. It always reports OpenCL rendering as unsupported and hands out host-memory images only, so GPU-capable plug-ins run on the CPU or not at all. Users want a `--gpu` render option that runs such effects on an OpenCL device and yields the same frames.

Today clipGetImage builds the image property set, with kOfxImagePropData pointing at host pixels through declareImageProps, and returns it. During an OpenCL render the plug-in expects that property to hold a cl_mem instead. Host::render will make the output buffer on the device before the action, keep it in host->openCLOutput, and read it back afterwards. So when openCLOutput is set, clipGetImage has to answer differently. For the output clip it points kOfxImagePropData at that shared buffer. For a source clip it uploads the pixels into a new device buffer and stores it on the FetchedImage, so the buffer lives as long as the image handle. I use pixelBlock so that negative row bytes upload from the lowest address.

Buffer creation can throw. I catch that and return kOfxStatErrMemory rather than let the exception cross the C boundary into the plug-in. I key on openCLOutput, not on the request flag, because the fetch has no access to the request and the buffer is cleared after the action. A test should render with the GPU option on and check two things: that output and source images come back as non-null buffer handles, and that the read-back frame matches a CPU render.